Tag detections are most of the ORBX traffic, and decoding each one costs more than it should. The payload is scanned once to check that it is hexadecimal and then again for each of its three fields. The console line is then built through a helper object whose per-piece bookkeeping dominates the work. I want tag detections decoded with less work per frame, with output byte-for-byte identical to today: the same pieces, colours and zero padding. A time-of-day prefix of any length must still produce a correct line.

Today `DecodeOrbxFrame` accepts a tag detection when the payload is 8 or 10 characters long and `IsHexDigits` passes. It then calls `HexValue` three times, for the level, the identifier and the reader. The line is composed in a `PieceLine`, which holds a 192-byte stack buffer and a size member. It moves everything to a `std::string` once a part does not fit, and it records piece ends as they come. The hex-digit table, `HexDigit`, and the backward decimal writer `DigitsBefore` are all private to this file, so the decoder cannot inline them.

There are two costs. The payload is walked twice. And `PieceLine` keeps its cursor in a member, so after every byte stored through the object the compiler has to reload `size_` because it cannot prove the store did not alias it. For a line of nine short pieces that bookkeeping costs more than the text itself.

I'll move the hex table and the digit lookup into the shared header as inline constexpr data, so every decoder can inline them. Beside them goes a one-pass check-and-convert. It ORs each digit value into a flag, so a -1 sets the sign bit, and it accumulates the value with the low four bits masked. Empty text passes and reads 0. The ORBX decoder will read all three fields this way while it validates. Its line will be written by a local function that keeps the write pointer and the piece ends in locals. It writes into a 128-byte stack array when a computed bound fits, otherwise into a heap string sized to that bound. The bound is the time text, frame, id and reader lengths plus 64, because the labels, separators and numbers take at most 56 bytes.

With that in place `PieceLine` has no reason to exist, so its class and its out-of-line `AddSpilled` and `AddDecimal` go. I could tune `PieceLine` instead, but any member cursor has the same reload problem. `DigitsBefore` goes too. `AppendDecimal` will reuse the forward decimal writer from the header, writing into its 16-byte array and appending once. A width larger than that array needs care. In that case I append `width - DigitCount(value)` zeros directly and write the digits unpadded, which matches the old result. `HexValue` and `IsHexDigits` keep their behaviour and just switch to the shared lookup.

On edge cases: the `OK` prefix is stripped before the length check, so `[OKFF0000FF]` has to decode as an 8-character detection. The widest identifier, six hex digits, is 16777215, which still fits the 8-digit zero-padded field. Both of these go into the parameterised cases. The line buffer needs its own test. A time-of-day text of 60, 70 and 500 characters takes the heap path every time, and the expected pieces should match exactly. The existing piece-and-colour test has to keep passing unchanged, to confirm the split into nine pieces. Other users of `PieceLine`, if any remain, still need a look.